A bad QUARNO_THREADS value, such as "abc", "0" or a count that is too large, is only caught once the run is already going. By then the deck has been read and the results files may already be open. An empty file name given to --flow-state is also accepted without complaint. Both are mistakes in how the program was invoked, so they should be reported when the options are parsed, before any work starts. They should give a clear message and the same exit status as other command-line errors.

At present rhs_threads in the outer-step code makes the decision. It uses settings.threads when that is positive, and otherwise reads QUARNO_THREADS with strtol and checks it against 1..kMaxThreads. A bad value makes it throw InputError. That happens deep inside the solver, long after the results files are set up, and it is reported as a deck input error even though it is an environment problem. parse_options handles CLI11's own errors with status 1. It has no check on the environment variable, and no check that the --flow-state value is non-empty.

I'll move the environment parsing into parse_options as a file-local helper. It runs only when the command line left threads at 0. An unset or empty variable gives 1, and a bad one prints "QUARNO_THREADS must be a whole number from 1 to kMaxThreads (found …)" with quote_input and returns -1, so parse_options returns status 1. That is why the Reader header is now included here. rhs_threads then becomes simply "the setting, else 1", so its InputError and Reader includes can go. I keep the strtol checks as they are: errno, a trailing character, and the bounds. For --flow-state I keep the Option pointer and test count() > 0 together with an empty string, since an empty value and an absent option look the same in options.flow_state.

Tests should cover several cases. QUARNO_THREADS unset or empty should give 1, and a valid "4" should give 4. "0", "abc", "3x" and kMaxThreads+1 should each give exit status 1 with the message. An explicit thread count on the command line should override the variable. "--flow-state ''" should be rejected with status 1.